The form that drills wrong answers and critical questions has several lines that run past the project's column limit, mostly the window-title expression and the calls that show a question. The rest of the tree is being brought into line with the formatter too. Until then, anyone who runs the formatter before an unrelated edit gets a pile of whitespace-only rewrapping mixed into their work, and reviews get noisy. The wanted outcome is that this file already matches the formatter's output, with no change in what the form does or displays.

The form already works as intended. The constructor sets the window title from kDlTieuDeOnSai or kDlTieuDeOnLiet with the bank title, depending on the mode. hien() either shows the empty message when nothing is queued, or shuffles the answer order, displays the question through m_khung->hien and adds the question number to the title. traLoi() records the answer, builds the "right on N days" note through kDlNgayDung and soNgayDungDiemLiet, and redraws the question with the chosen answer shown. None of that logic needs to change. The only problem is layout: several statements are a single long line, and the formatter, probably clang-format, would wrap them.

The cause is that these lines do not yet match the formatter's settings that are being applied to the whole tree. The lines that run too long are the setWindowTitle calls with the ternary on the mode, the two m_khung->hien calls with their six arguments, and the assignment to `them` in traLoi. I will wrap them the way the formatter does. For the calls, that means breaking after the opening parenthesis and indenting one level. The title that adds the question number breaks before the `+` and continues the concatenation. The m_khung->hien arguments continue aligned under the first argument. The `them =` assignment breaks after the `=`.

The repeated title expression suggests pulling it into a small helper, since the same ternary on the mode appears three times. I am leaving that alone. The goal here is purely mechanical formatting, and mixing a refactor into a whitespace pass would defeat the point: someone reviewing this should be able to confirm that only whitespace moved. A helper can come later as its own change.

There are a few things to watch. No string literal in this file gets split, so the en dash separator and the Vietnamese text stay exactly as they are. The order of evaluation inside the concatenation and the arguments to hien() must stay the same, and the ternary's parentheses must stay in place so that .arg() still applies to whichever template is chosen. The same pass covers sibling files. The FormOnDL constructor declaration in the header wraps its parameters. The long message constants in the texts header get rewrapped. Include order in the progress form gets sorted. Trailing comments in a few structs are realigned. Long conditions in main get wrapped. Those edits are whitespace and ordering only as well, and I will check that none of them touches a literal's content.

For verification, the build must succeed with no new warnings, and the existing tests for this form should pass unchanged. Those tests probably cover cauDangOn, hangDoi and the window titles in both modes. Running the formatter in check mode over the file should report nothing left to change. That is the real guard: it pins down that the file stays in its formatted shape, so later edits do not pick up stray rewrapping again.